The reports list window (GestorPartes) has to be fully usable at 1 024 x 768. At that size the whole window should fit on the screen, and every column of the grid should be visible along with its full title, including the last one, "FecFac". This should hold without a horizontal scroll bar, even when the list is long enough to need a vertical one and the rows carry long company names, customer names, makes, models and invoice numbers. Many users work at this resolution, and a hidden or clipped invoice-date column sends them scrolling sideways for every report.

The grid MSHPartes in GestorPartes shows the reports in columns 1 to 8, and column 8 holds the invoice date. I still need to check how the column widths and the window size are set now. My guess is that they were sized without accounting for the width the vertical scroll bar takes once many reports are listed. If so, the last column spills past the viewport or a horizontal scroll bar appears at 1 024 x 768.

The fix probably belongs in how GestorPartes sizes itself and its columns: they have to fit the viewport together, with the vertical bar showing, and each column still has to be wide enough for its header. Simply widening the window does not help, because the frame itself must stay within 1 024 x 768.

The test fills the data so that it exercises the worst case. Starting from the three standard reports, I update PG04/0001 with long values for company, name, make, model and invoice number, plus an invoice date of 2008-04-30. I then add thirty more reports so the vertical scroll bar is forced to appear. After the window is exposed and events have been processed, the test checks that the frame is at most 1 024 wide and 768 high. It checks that the horizontal scroll bar's maximum is 0 and that the vertical bar is visible. For each column from 1 to 8, it checks that the column ends inside the viewport and that the header font's advance for its title, plus an 8-pixel margin, fits within the column width. It also checks that row 2, column 8 reads "30/04/2008", which shows both the date format and where the long report sorts. Finally, it checks that the text in row 2, column 7 fits its column with the same 8-pixel margin.

To make the layout easy to review by eye, the test saves a grab of the window to the path in the CAPTURA environment variable whenever that variable is set and not empty. As with the other tests, it ends by calling verifyDone on the scripted modal, so no unexpected dialog can slip through.